In the sensor settings window, the Current Settings list always splits its grid into two equal columns. When a setting name or value contains a long word, or a long text written without blanks, it can be broken in the middle of a word or cut off. This happens most in languages with long compound words. Each column should instead be wide enough for the widest unbreakable piece of its texts. When the two columns cannot both fit, the list should use a smaller font, within a readable floor, rather than break words. Rows should still grow to hold wrapped text.

Today `showRows` reads `grdSettei->font()`, splits the grid width (less a scroll bar, if any) into two equal halves and sets them with `setColWidthTwips`. Row heights come from a `rowHeights` lambda that takes `textWidth_` as the text width for both columns. It asks `wrappedLines` how many lines each text needs at that width and rounds up to whole standard rows. It also applies `currentRowHeight` with the name and value widths against that single width. Nothing here looks at individual words. A name like a long compound, or a value with no blanks, is simply wrapped wherever the layout can break it inside a half-width cell. A column that needs little room still takes half the grid.

I want each column sized by its widest unbreakable piece. A small `widestWord` helper can measure that with `QTextLayout` in word-wrap mode, setting every line to width zero so that each line holds exactly one piece it cannot break, and taking the largest `naturalTextWidth`. That handles text without blanks as well, because the layout's own break rules decide where a piece ends. Both columns then get their widest word plus `pad` (two focus-frame margins and the grid line). Any spare width is split evenly, with the value column taking the rest. This beats a fixed ratio, because the name and value lengths swing widely between languages and settings.

When the two widest words plus padding exceed the inside width, I shrink the font. A `smallerFont` helper steps a point-sized font down by a quarter point, not below 6 points. A pixel-sized font steps by one pixel, not below 8, since `pointSizeF()` is not positive for it. The loop is capped at `kFontSteps`. If the floor is reached and the words still do not fit, `nameWidth` is clamped to the inside width and the value column gets whatever is left, possibly zero. Words then break, which is the best available outcome.

Shrinking changes the grid's font, so the next rebuild must not start from the already shrunk one, or the list would only ever get smaller. I keep `listFont_`, the font the window's texts gave, and `shownFont_`, the font last applied. I take the grid's font afresh only on the first call or when it differs from `shownFont_`, which probably means a language change set a new one. These members and a `ListLayout` struct (font, pixel widths, twip heights, total) belong in the header, with `<QFont>` included.

The scroll decision stays two-pass. I lay out with no bar, and if the total list height plus 30 exceeds the room above `cmdIchiran`, I lay out again with the scroll bar extent. The bar is now in pixels, since column widths are set with `setColumnWidth` in pixels. Row heights use each column's own text width and keep whole standard rows. `textWidth_` is no longer read here; whether it is still needed elsewhere needs a look.

A test should pin these behaviours down. An unbreakable name wider than half the grid should get a column at least that wide, with the value column holding the remainder. Two oversized words should shrink the font, but never below 6 points or 8 pixels. Repeated rebuilds with the same rows should leave the font unchanged rather than shrinking it again. Column widths should sum to the inside width whether or not the list scrolls. Every row height should remain a multiple of the standard row height.